Each run renders its 300 dpi figure into a freshly allocated 3900 x 1800 image of about 28 MB. Every new buffer costs thousands of first-touch page faults, so exporting figures is slower than it needs to be. Rendering should reuse memory across runs while producing the same image.

Right now render_figure builds a new Format_RGB32 QImage every call. It takes its size from kFigureWidth and kFigureHeight scaled by kImageDpi / kLogicalDpi, paints into it, sets the dots per metre and returns it by value. The size never changes, so I can keep one canvas for the whole process. I'll back it with a large buffer from allocate_large_buffer, falling back to an ordinary QImage if that allocation fails. The DPI metadata gets set once, when the canvas is made. Each call fills it white and paints again.

The cost of this design is the return type. It becomes a const QImage& that only stays valid until the next render, and that is what the header comment has to say. A caller that keeps a copy holds a shared QImage, and that copy is detached when the next figure draws on the canvas. That deserves a check. A static canvas also means GUI thread only. Callers that store the result, and the benchmark, probably need a look. A test should check that the image is 3900 x 1800 and 300 dpi, and that a copy made earlier does not change when a second figure is rendered.